Tab in our forms jumps up and down instead of going down the form. Controls are placed at fixed designed spots, but Tab follows the order they were created in. The Digi form even keeps a hand-written chain of setTabOrder calls. Tab should visit controls as they appear on screen: row by row from the top, left to right within a row.

Each window creates its controls in some order and then places them at fixed coordinates in LayOut. Qt's default focus chain is the creation order, so Tab wanders across the form. TfrmDigi works around this with a long list of setTabOrder calls in CreateControls. That list breaks as soon as a control moves or is added, and the General form has nothing of the kind. I want one shared helper, declared next to PlaceLabel and Named in the common controls header. Each form calls it at the end of LayOut, once the geometry is final, and it derives the order from where the controls are. That is better than keeping per-form lists in step with the layout.

The helper gathers descendants that take Tab focus, skipping any that sit inside another Tab-focus ancestor, such as a spin box's inner edit. It maps each one's rectangle to the form's coordinates and stable-sorts them by top. A control joins the current row when its vertical middle lies within the height of the row's first control. Each row is then stable-sorted by left, and the result is chained with setTabOrder. Controls of mixed heights on one line are the edge case the row rule covers. TfrmDigi's manual list goes away. A test helper, TabOrderFault, should walk the focus chain of each form, skipping hidden and disabled controls and focus proxies. It should fail on any step that is not down or rightward, apart from the single wrap back to the start.